The dialog tests have become long and spread out. Several private slots each check a small, closely related thing: the browse buttons and how stored settings texts fall back to defaults, or the Track Properties dialog and the fixed-text and memory-figure helpers. Explanatory comments often run to two lines where one would do. I want these related checks gathered into fewer, well-named test slots and the comments made terse, with every assertion kept, so the suite stays easy to scan and matches the tighter style now used in the main-window and project test files.

Right now `browseButtonsAskForAProgram` loops over the two browse button and line edit pairs, `cmdBrowseMidi`/`txtMidi` and `cmdBrowseMixer`/`txtMixer`. Then a separate slot, `keyMissingOrNoNumberKeepsTheDefault`, loops over (key, stored text, device) tuples: a missing key, words such as "lots", a fraction, values too big for int16 or int32. Likewise `trackPropertiesShowTheCurrentTrack` drives the dialog through OK and checks the track's file name and `dialogCancelled`. After it, `fixedTextFitsAndMemInfoGivesTotalAndAvailable` checks `FixedText<16>::fits` and `parseMemInfo`. Each pair is small and tests one dialog's area, so I'll fold the second slot of each pair into the first. That is the same move the main-window tests make when they put the shut-down table into the outside-program slot.

I could leave the slots separate and only trim comments. But the slot count is what makes the file hard to scan, and the other files are being consolidated the same way. I'll rename the merged slots so the names say what they now cover: `browseButtonsAskForAProgramAndStoredTextsOutOfRangeKeepTheDefault` and `trackPropertiesFixedTextsAndMemoryFigures`. The old explanatory comments then move inside unchanged as section markers. I'll also shorten the tempo comment near the `Settings/Tempo` check to a single line that still says the tempo belongs to the project and the rest round-trip through the settings file as text.

Merging means the second block now shares scope with the first, so I need to check for name clashes. The structured bindings live in their own for-loops (`button, box` versus `key, text, device`), so they stay separate. In the track-properties slot, `mod` and `dialog` are declared at the top. The memory part introduces `MemoryStatus s`, so I have to confirm nothing earlier in that slot is already called `s`. The cost is that a failure in the first half now stops the second half from running. That is acceptable, because each half's failure message still points at the exact comparison.

No behaviour in the program changes. The test itself should pin down what it did before: every QCOMPARE and QVERIFY from both old slots survives unchanged, including the byte-limit case where "Café Crème Brû" is 17 bytes and does not fit in 16. The trimmed comments must stay true to what the assertions check.